Two source files each carry their own identical private helper that strips an optional "sha256:" prefix from a digest string before comparing it. The duplicates can drift apart. Stripping the prefix should live in one place, next to the digest type, so every caller compares digests the same way.

The install code in this file has a file-local `WithoutPrefix` that removes a leading `base::Digest::kPrefix` when one is present and otherwise returns the text unchanged. `Install` uses it to derive `pin` from `r.sha256` and refuses to install when that pin is empty. The runtime metadata code has a byte-for-byte copy that it uses in `ID`, `Validate`, `InstallPath` and `VerifyDir`. Both copies already reach into `base::Digest` for the prefix, so the natural home is a static member on `Digest` itself. I keep it unchecked rather than folding it into `ParsePin`. `Install` relies on an empty result to refuse, and `Validate` checks the length (64) itself to give its own error message. Parsing there would change which errors appear.

In this file I only delete the local helper and call `base::Digest::WithoutPrefix(r.sha256)`. The behaviour stays identical: one prefix is removed, and a bare "sha256:" still yields an empty pin. A test should check the static helper with prefixed, unprefixed, empty and doubled-prefix input, the last of which loses only one prefix.